The shared machine-wide headers (hardware state, settings, event log, memory map) live under machine/ next to the heavier machine code. That makes it hard to tell what is the low-level bus layer and what depends on it. They should become a separate bus layer, and every includer should be updated so the build still works.

This file is the libretro front end. It pulls event_log.h, hardware_state.h, machine_settings.h and memory_map.h from machine/, alongside machine.h, machine_reset.h, rom_images.h and snapshot.h. The first four are the shared state and address-map pieces that peripherals, sound and video all include. Grouping them with the top-level machine code blurs the layering. The memory map also currently calls into the CPU directly to announce fetch-row changes. Moving these headers under bus/ makes the dependency direction explicit. The rest of machine/, apart from io_dispatch.h, st_memory.h and screen_write_logger.h, stays where it is.

For this file the job is only to point the four includes at bus/ and keep the include block sorted. A leftover machine/ path would simply fail to compile. I'm not adding forwarding headers under the old paths, because they would let stale includes hide. The other includers, the moved sources and the build lists all need the same update, and I'll check those separately. No behaviour changes here, so the test is that the whole tree builds and the existing tests pass once the blitter test is updated.